The shared diagnostics can only report a problem by ending the process. Every bad-input, unopenable-file and failed-write report calls std::exit(1), so a driver cannot return its own exit code, and a library read cannot hand a malformed line back to its caller. That also makes the paths hard to test in-process. I want every stderr message kept in one place with its exact current wording. Each should be usable either to print and return or to print and exit. Helpers for opening and comparing files should live apart from the message texts.

Today this file holds two kinds of thing. One is the message writers: ExitCannotOpen prints "Can't open NAME file." and ExitBadInput prints "NAME:LINE: what" or "NAME: what". ReportOpenFailure uses the wording without the full stop, and ExitWriteFailed adds the disk-full text. Every one of them ends in std::exit(1). The other kind is file plumbing: OpenForReading, which rejects directories through std::filesystem, and SameFile and ExitIfSameFile, which compare paths with std::filesystem::equivalent. That is why <filesystem>, <fstream> and <system_error> are included here.

The root problem is that formatting and stopping are fused. A caller such as the sitecount driver that wants to print "Can't open" and return 1 has no way to do it. A parser that meets a bad motif line has to exit rather than report it. So I split each message into a Print function that writes the line and returns, and keep the Exit function as Print plus std::exit(1) for library code whose contract really is report-and-stop. Making Exit call Print means the wording exists once and the two variants cannot drift apart. The one-line format goes into a string-returning BadInputText, so callers that collect a message can get the same text without writing it. Line number 0 marks a whole-file problem and drops the ":LINE" part, which lets the two-argument PrintBadInput forward to the three-argument one. Parsers can return a LineError by value, and overloads taking that pair go straight to the same text. I considered throwing exceptions instead. But the callers already work in terms of optional results and exit codes, so plain values fit better.

The file helpers move out of this unit so it carries only messages, and the filesystem headers leave with them. The same-file refusal becomes something drivers ask about and then report, rather than a function that exits by itself. ExitWriteFailed gives way to a printing variant, and I add a matching read-failure message. The memory-allocation and "Where is NAME?" texts probably exist inline elsewhere. Collecting them here keeps the rule that every stderr line has one home, but their callers need a look.

Edge cases: the two "Can't open" wordings differ only in the trailing full stop, and both must stay byte-exact. Passing a line number of 0 on purpose has to mean the whole-file form. Every caller of the removed ExitBadInput(file, what), ExitWriteFailed and ExitIfSameFile must move to the new forms. Every includer of OpenForReading needs the new header. The header declarations must match, with [[noreturn]] kept only on the Exit functions.

Tests should pin down BadInputText for line 0 and for a nonzero line, including the exact separators. They should also capture stderr from each Print function and check the texts, and check that the Exit variants end with status 1 after printing the same line.